The test helper that drives the TfrmGetTagConfig dialog sometimes fails for no real reason. It waits for the status label to read "Done." and then checks at once that the close button says "Close", but the button can lag behind. The check should wait for both, so runs stop failing at random.

Right now the dialog handler waits with WaitFor only until lblStatus reads "Done.". After that it asserts with a plain EXPECT_EQ that btnClose's text is "Close". The status can probably change to "Done." a moment before the run has handed over its list and turned the button back to "Close". When the assertion lands in that gap it sees the older button text and fails, and then Click(dialog, "btnClose") presses a button that is still in its old state. The sequence is right; only the test's timing is wrong.

I could add a second WaitFor just for the button. It is simpler to have one WaitFor whose condition needs both the "Done." status and the "Close" button, looked up once beforehand, so the click happens only when the dialog has really settled. The failure message should print both texts, so a timeout shows which part never arrived. The product code does not need to change.